Importing cards from a spreadsheet, and "Salva come…", lock up the import window for the whole run. On a large sheet there is only a busy cursor, no sign of progress and no way to stop. The file is also reopened at every step: when the sheet changes, and again on "Importa". The preview can read through an entire file that is mostly blank rows. The mapping grid lists empty columns. When a file is too big for a reader, the user gets a bare "cannot be read" with no reason. I want the work to show progress and to be cancellable, without a half-finished import ever reaching the catalog.

Today `openFile` opens a reader, keeps only `m_path`, and lets the reader go. After that, `cboFoglioChange` and `cmdImportaClick` each build and open a fresh reader from that path. On "Importa", `CardImport::read` walks every row on the GUI thread under a `BusyCursor`. The catalog is then opened and appended in the same place. `cmdSalvaComeClick` does the same with `CardRows::write`. Nothing can interrupt any of it. `loadSheet` calls `CardImport::readHeader` and then keeps reading until it has five non-blank rows, with no upper bound. A long stretch of empty rows therefore means reading the whole file just to draw the preview.

I want the window to keep one open reader in `m_reader` for as long as it lives. Changing the sheet then only calls `selectSheet`. For the long work I'll use the new `ProgressWindow::runOnWorker`. `ProgressWindow::step` already exists and pumps events from the caller's thread, so I could sprinkle it into the read loop instead. But that would leave the GUI frozen whenever one `readRow` is slow, and the re-entrancy of processEvents inside the importer would be hard to reason about. A worker thread keeps the GUI thread free. Its report callback returns false once "Annulla" is pressed, so `CardImport::read` needs to accept such a callback, and `CardRows::write` needs to take the report too. Those signatures probably need adjusting elsewhere.

The import moves the reader out of the window for the duration of the job and hands it back afterwards, so nothing else can touch it meanwhile. While `m_working` is set, `closeEvent` ignores the close. Otherwise the dialog could go away with the worker's captured references still live. The import runs in two phases. Reading can be cancelled, and nothing is added to the catalog if it is. Appending runs only when the read was clean, had no problems and produced cards. Before it starts, I grey out "Annulla" with `setCancellable(false)` and change the label. That way the catalog write under its writer lock always goes all or nothing. The messages stay on the GUI thread, after the progress window has closed. For saving, the writer is created up front and reset before any message is shown. I'm relying on it only putting the file in place when it finishes, so that a cancelled save leaves nothing behind. That needs confirming in the writers.

The preview now scans at most `kPreviewScanRows` rows. The first row with text becomes the header, and the next non-blank rows become the preview. This replaces the call to `readHeader` here. A read error during that scan still shows whatever was gathered, then warns. End of file, where `errorString` is empty, is not treated as an error. `showMapping` lists only columns that have a header or a value somewhere in the preview. Each grid line then no longer equals a column number, so `m_boxColumns` records the column behind each line, and `mappingChanged` translates through it. The problem list labels a column with its header only when that header has text.

For the unreadable case, `warnUnreadable` appends the reader's `limitMessage` when there is one. That covers a failure on open, during the preview, and during the import.

The tests need a seam, so I add a static reader maker, `setReaderMakerForTesting`, that `readerFor` consults before `Sheets::readerFor`. With a counting reader, a test should check several things:
- the file opens once, even across sheet changes;
- the rows of an import are read off the GUI thread;
- the preview stops within its bound;
- a limit hit on open or on some row puts the limit text into the warning;
- cancelling leaves the catalog untouched;
- the appending phase cannot be cancelled;
- blank columns stay out of the mapping, and a mapping change still lands on the right column.